Our NFS server's READ of a regular file fails with NFS3ERR_NXIO whenever the offset is at or past the end of the file, and that includes every read of an empty file. A client that reads until nothing comes back expects a successful reply with no data and the end-of-file flag set. It does not expect an error. Reads at the end, past the end, at the largest possible offset, or of an empty file at any offset should succeed with zero bytes and eof true, and should still carry attributes.

Right now NfsRead handles the end specially. Once the object has been opened and its size is known, an offset that is greater than or equal to info.Size turns the status into NFS3ERR_NXIO. The reply then takes the failure path: status followed by empty post-op attributes. So an empty file can never be read without an error, and a client that reads to the end finishes on an error where it should get a clean eof. The eof flag is also computed as offset + count == info.Size. That is only right when the read ends exactly at the size.

I plan to keep the status at NFS3_OK and track the end case in its own flag, atEnd. When atEnd is set, the code skips the clamping and reading block and does not hand the file to WindowFile. It sets count to zero and sends the normal success reply with attributes, count 0, and an empty opaque window. I also want eof to become offset + count >= info.Size, so that an offset beyond the size reports eof too. Clamping before the read is not enough on its own: info.Size - offset would underflow past the end, so that block has to be skipped entirely.

The existing test expects NXIO, so it has to change. It should now check, for five.txt at 5000, 5001 and ~0, and for empty.txt at 0 and 4096, that the status is 0, the data is empty and eof is true. The data and eof outputs get pre-seeded so that stale values cannot pass the check. FailuresCarryNoAttributes loses "READ at the end" as an example of a failure. I'd replace it with READ of a folder, which probably still fails before any attributes are written.